The test fakes can't mimic the settings store refusing an oversized value. They also can't report a broken settings file that was moved aside, and the fake lifecycle doesn't accept the app's quit requests. Without these, the new settings-failure and quit paths can't be tested.

Today FakeSettingsStore keeps values in memory and counts writes and flushes, and every valid set succeeds. The real store can now answer a set with a "too-large" error, and it has a brokenFile query that returns a path, where the file was moved and a reason. The settings manager reacts to too-large by restoring the value it held before and reporting the refusal. FakeLifecycle only records startupFailed messages, so a quit call from the app probably has no method to answer it.

I'll add a text-length threshold to the fake, held as an optional length so the default still accepts everything. A string value longer than the threshold is refused with the same "too-large" code and the value is not stored. brokenFile answers with a configurable Value, null by default. FakeLifecycle gets a quit method that just succeeds, and quitCount reads the call count from FakeService. Tests should pin down that a refused set leaves the earlier value and the write count unchanged.